The file digest used to compare a file's state before and after a kill is slow, because it hashes every byte one at a time. It is taken after every kill, so large files make each check expensive. The digest should stay a length-plus-content fingerprint that is stable within a run, but it should be cheap enough to take this often.

Right now `Digest` opens the file and reads it in 1 MiB chunks into a static buffer. For every single byte it runs an FNV-1a style xor-and-multiply. It also tracks the total length `n`. That byte-wise inner loop is the cost. I want to keep the outer structure: the same chunked reads, the same seed and prime, the same length accumulation. The change is to hash each chunk as a whole with `std::hash<std::string_view>` over exactly `r` bytes, then fold that value into `h` with the same xor-multiply. The standard library's string hash is much faster than a hand-rolled per-byte loop. Chaining per step keeps the result sensitive to chunk order. This needs `<string_view>`.

The digest changes value, but it is only compared within one process, so that doesn't matter. One edge case is that the result now depends on read boundaries. Short reads could give different digests for identical content. A test should pin down that two files with identical content get equal digests. It should also check that a single changed byte, or a changed length, changes the digest.